Toggling the nitrous checkbox on the input form switches the fuel, for example from Methanol to Gasoline with Nitrous, but the air/fuel ratio stays at the old fuel's value. The simulation then runs the new fuel at a ratio that belongs to another fuel, and nothing on the form shows it. After the switch, the ratio should be the one the fuel menu gives the chosen fuel, just as picking that fuel from the menu would set it. The nitrous test should also cover a Nitromethane start, which gives no flow-specific nitrous fuel.

Today `SwitchNitrous` decides the fuel through `ChooseFuelWithoutNitrous` or its nitrous counterpart. That updates `m_fuelType` and handles `m_nitrousFlow`, but it never touches `m_fuel.m_airFuelRatio`. Choosing a fuel from the menu brings that item's ratio with it, so the checkbox is a second way to change fuel that skips this step. The old ratio carries over. Methanol's 5.5 would be used for gasoline with nitrous.

I plan to fix it at the end of `SwitchNitrous`, after either branch has settled `m_fuelType`. At that point I look up the chosen part number in the fuel-type component table with `FindKey` and write the item's ratio value through `SetEnglish`, the way the menu's values are stored. I could copy the ratio inside each of the two choose functions, but one lookup after the branch covers both paths and reads the same source the menu uses. That way the two routes can't drift apart. There are two edge cases. Component data may not be loaded, and the chosen part number may not be in the menu. In both cases I clear the ratio rather than leave the previous fuel's value, because a stale number is worse than a missing one. Whether any other caller sets the fuel type without the ratio still needs a look.

The test gains an expected ratio per row: 11.8 for gasoline with nitrous, 5.5 for methanol and 12.5 for gasoline. I'm assuming those match the fuel menu items, and the test checks them with `EXPECT_FLOAT_EQ` after each toggle. I'm adding a Nitromethane starting row that should land on `PN_FUEL_GAS_N20_1LBPMIN` with nitrous on. Going from a ratio of its own to gasoline-with-nitrous is exactly where a carried-over value would show. Each row asserts the ratio alongside the part number and text, so the ratio has to follow the fuel in both directions.